When the library that is currently open gets deleted, the tiles in memory still belong to that deleted library, even after the lists are rescanned and a different library becomes current. Deleting the current library should load the library that is now current, so the mosaic works from real, existing pictures.

DeleteLibrary currently asks for confirmation, removes the list file, clears the LibOneCombo, LibTwoCombo and OpenLibCombo selectors and calls RescanLibraryLists. Rescanning can change LibraryName to whichever library the lists now start with. Nothing reloads TileFiles or TileCount, though, so if the deleted library was the current one, memory still holds its tiles while LibraryName names another. My fix records before the rescan whether LibraryName equals the deleted entry. After the rescan, I run LibraryInit and then LoadLibraryData, but only if the deleted library was current, LibraryName is not empty and it differs from the deleted entry. Deleting a library that is not current leaves memory alone. An empty name, meaning no libraries are left, skips the reload.

The existing test ends with the OpenLibCombo selector empty. I'll extend it with a third library. Its lists put Second and Third in the selector with Third selected. The stubbed rescan leaves Second as the current library. The test should confirm that Third.lst is gone, TileCount is 1 and TileFiles[1] equals the first line of Second.lst, which shows the new current library's data was loaded.